The command-line sweep sets the controller's public fields itself before running: it hides the view, flags the run as unattended, stops the automatic-mode timer, and reads General and iWhich directly. It should rely on the controller to keep a non-interactive run from prompting, starting a mail program or ticking the timer, so the controller's state can stop being public.

Today the sweep command builds a HeadlessSession, sets session.view.visible to false, sets c.Unattended to true, calls SweepNow and then stops Timer1 by hand. Afterwards it reads c.General.Kill to decide whether to print the waiting rows, and c.iWhich to name their mailbox. This reaches into public members the controller is about to lose. The controller now takes an attended flag at construction, and when it is false nothing prompts, no mail program starts and the automatic-mode timer never runs. SweepNow and Timer1Timer no longer restart the timer themselves either. So the manual setup lines go, and the reads become the accessors general() and rowsSlot().

I would rather not keep a setter for Unattended. Once the flag is fixed at construction, a run cannot switch it back on halfway through. HeadlessSession probably needs to pass attended=false and keep its view hidden, so that needs a check. Hiding the view may have mattered for the checks themselves, so I want to confirm nothing there depends on visibility. A test should pin down three things: a headless sweep never calls the prompter or the shell, no timer is left active after SweepNow, and the "mail waits in mailbox" line names the right slot.